In the report preview's page thumbnail list, the selected page's thumbnail is drawn with a tint over it, so the current page looks washed out or discoloured compared with the others. The selected thumbnail should show the page exactly as it looks unselected. The list's own selection marking around the item is enough to show which page is current, and the page content stays readable.

Each thumbnail item gets its icon from a bare QIcon built from one pixmap. This happens twice: for the white placeholder when the items are created in the ReportPreview constructor, and for the rendered page with its grey edge in renderSomeThumbnails. An icon that has only a Normal pixmap lets the style make the Selected form itself, and many styles do that by blending the highlight colour into the image. That blend is the tint on the current page. If I give the icon an explicit pixmap for QIcon::Selected, the style has no mode to fill in, so the page draws unchanged while the view still paints its selection around the item.

I want one small helper in the anonymous namespace that builds the icon with the same pixmap in both Normal and Selected, and both call sites should use it. Otherwise a placeholder that is selected before its real page renders would still be tinted, or it would lose the tint only once rendered. A style-sheet or delegate change would reach further than the fix needs. A test should check that an item's icon gives the same pixmap for Selected as for Normal, both before and after the thumbnails render.